The menu bar today has only File and Edit items, built from a row table private to the bar's source. The app needs its full menu: Format with nested submenus such as Align, Export with Presets and Batch Export, Find, Templates and Settings. Items like Export and Print must be greyed out whenever their service is missing. Keyboard shortcuts must never end up bound to two items at once.

Right now the bar's source keeps its rows in a local windowRows() list. A row names one top-level menu by title, and menu() looks that up. Open Recent shows that a submenu is possible, as a row with a set-up but no action, but that only reaches one level. Enabling is wired up case by case through enableWith against EditorHost signals. To grow to every menu, I'll move the whole table out into its own file behind a static table() accessor, so both the bar and a test can read it. A row's menu will take a path like "&Format/Heading", and menuAt() will resolve it. A submenu is made where its first row stands, so menu order comes from the table alone. Each row also gets an optional enabled predicate. It is checked when the item is made and again each time its menu opens, which covers services such as exports() that may be unset. When two rows would claim the same key, only the first in menu order keeps it.

A test should walk every menu and submenu by its plain path. It should check each title and the key on Linux, and also the enabled state when no export service is set.